Cloning a property list is expensive: an album clones the photo template once for every photo it holds, and each clone pays a separate allocation per property. Cloning should cost far less memory and allocation churn. Every clone must still stay fully independent of the template and of other clones.

Today PropertyList::Clone walks m_items and calls p->Clone() on each item, handing the result to Add. That means one heap allocation per property, and each clone also carries its own full copy of the key, caption, choices and flags. Multiplied by every photo in an album, that adds up. The definition side is becoming copy-on-write shared data in Property, so a clone only really owns its value. What is left is the per-property allocation. I'll allocate one shared_ptr<Property[]> block of n items, fill each slot through a cloneInto, and give each PropertyPtr an aliasing constructor into the block. Every property then keeps the whole block alive. I'll reserve m_items and return early when the list is empty, so no zero-length block gets allocated.

I considered a pool or custom allocator, but the aliasing shared_ptr is simpler and keeps PropertyPtr's type unchanged. Add must still set the parent for each item. Tests should check three things. A change to a value or to any definition field on one clone, or on the template, must reach no other list. Unchanged items must still share their definition. Cloned properties must outlive both the source list and their own clone.